The watch controller still reads task captions through standard-item accessors, as if the task list were a QStandardItemModel. The task list model no longer works that way. Watched files that settle or arrive must still be matched to their rows by path and handed to the batch.

Today WatchController does two lookups by path. In onSettled it compares tasks.item(row, 0)->text() with the settled file's path. In onRowsInserted it fetches the caption QStandardItem and null-checks it before removing its text from m_arriving. Both depend on TaskListModel exposing standard items. Neighbouring code now treats TaskListModel as its own model: ConversionRun and BatchView take a TaskListModel, and BatchView reads cells with a text(row, column) accessor. The item pointers here should therefore go too, and the QStandardItem include with them.

I'll read the caption with m_list.model().text(row, 0) in both places. Rows in onRowsInserted come from the inserted range, so the old null check has nothing left to guard. I still need to confirm that text() returns an empty string for an out-of-range row, as BatchView's explicit bounds checks suggest it might not. A test should settle a watched file that matches an idle, unqueued row and check that it arrives, and should insert a row whose path is pending in m_arriving and check that it arrives exactly once.